Label colours in the editor are set from inside the paint routines of the editor, the mode-select bar, the title bar and the top bar. When the mode or the A/B slot changes, labels can be drawn in the old scheme's colours for a frame before they catch up. Setting colours while painting also queues needless repaints. Labels and controls should already carry the current scheme when the window is drawn.

Right now OstinelAudioProcessorEditor::paint fills the background and then calls setColour on descriptionLabel. ModeSelectBar, TitleBar and TopBar do the same kind of thing in their own paint methods. Children can be painted before their parent sets their colour, so a mode or slot switch can show stale label colours. Calling setColour during paint also probably triggers further repaints. The constructors hold yet another copy of the colour setup, and ModeSelectBar's and TopBar's versions read the scheme only once.

I'll give each bar an updateColours method that does only the setColour work, and keep paint for drawing. The editor gets its own updateColours, which sets descriptionLabel and then calls the one on each bar. It runs once in the constructor, right after descriptionLabel is added, and again in timerCallback whenever needsRepaint is exchanged to true, before repaint(). A mode or slot change therefore recolours the labels before anything draws.

Inside the bars, TitleBar::modeChanged has to call it because echoOffsetAlpha changes there. TopBar's split-testing callback has to call it on an A/B switch. While I'm in TitleBar I'll build the logo paths once as members rather than on every paint. I'll also correct the SplitTestingAttachmetns spelling.

A test should switch mode and slot and check that the label textColourId values match the new scheme without any paint being needed.